The equalizer window doesn't change the sound. Moving its five sliders only updates the dB labels above them, and turning on the "Equalizer einschalten" box has no audible effect on playback. When the equalizer is on and something is playing, each slider should set the gain of its frequency band on the current stream and be heard at once. A newly started stream should pick up the current slider settings. When the equalizer is off, playback stays untouched. The window should also open at a sensible place on the screen until the user has stored a position.

Right now TEqForm has no link to audio at all. The constructor sets up the bars, value labels and names, and gives each bar an onChange lambda that calls bandChanged(i). bandChanged only writes the negated bar position plus "dB" into the matching value label. So the sliders are cosmetic. The form cannot reach the playback stream because nothing gives it the AudioEngine.

My plan is to pass the AudioEngine in through the constructor and keep it as audio_. The program has to build the form with *services.audio. I add a step that lays out the bands on a stream. It clears EqBands first. If EqCheckBox is unchecked, it sets EqStream to 0 and stops. Otherwise it records the stream. For a non-zero stream it adds five bands, one for each kCentres value at kBandwidth, and then pushes each bar's current gain into them. bandChanged then reads the band's parameters back through eqBand, sets the gain to minus the position and writes them with setEqBand. It only does this when EqStream is non-zero and the read succeeds, so an unchecked box, no stream, or a band the engine no longer knows stays harmless. The label keeps being updated in every case. The gain is the negated position because the bars run from -15 to 15 and upward means boost. The audible gain therefore matches the label text.

I wire each bar to its own named handler, from TrackBar80Change to TrackBar15kChange, instead of using one indexed lambda in the loop. This keeps the form's usual event names, and each handler probably just forwards its index to bandChanged. That still needs a look in the header. Separately, the form gets a default position of 200, 160 until a stored one exists, and the checkbox and name labels move down a few pixels.

The band layout has to run whenever a new stream starts and when the checkbox toggles. The player form and EqCheckBoxClick probably need to call it, and I still have to check that. A test with a fake AudioEngine should pin down four things. Checking the box with a live stream adds five bands at the given centres with gains equal to minus each bar position. Moving a bar then changes only that band's gain. Nothing reaches the engine when the box is unchecked or the stream is 0. The label text stays as the negated position plus "dB".